The fuzz harness for a generation run assumes that every successful run writes exactly two pages, the month page named in the run state plus index.html, and it checks the folder listing against that guess. Runs now report which pages they wrote, and the harness should hold them to that report. The wanted check is that after success the folder holds the inputs plus exactly the reported pages, and that those pages sit directly in the folder. The harness should also take the input file names from the project's shared list rather than keeping its own copy.

At present the harness writes the input parts to files named from its local kNames table, which lists the diary and five templates. It sets a done flag after runGeneration returns and then adds state.monthFile and "index.html" to the pre-run listing. That encodes a fixed idea of what a run produces. runGeneration now returns a RunResult whose pages field lists what it wrote, so the harness's guess can drift from the truth. A run that writes some other set of pages, probably a diary that spans months, would be flagged as a failure even when it is correct. A run that writes an unexpected extra file could slip through only if it happened to match the guess.

So I start expected as the pre-run listing and take the pages from the result inside the try block. The done flag goes away. I still want the report itself to be constrained and not just trusted, so I expect at least two pages, and each page's parent_path must equal the folder before I add its filename. The final listing equality then catches unreported writes and leftover temporary files. It also catches a report that names a file that never appeared. If a FileError is thrown, expected stays as the pre-run listing, which matches the rule that a failed run writes nothing, and strict failing before it writes fits that too. Using a set means a reported page that overwrites an existing input or an old page adds nothing new, which is right.

The input names should come from page::kInputFiles so the harness follows the project if those names change. I include page_lines.h for it, and I need to confirm that the list has the same order and count as the part layout described in the header comment. I also update that comment to say the run writes the pages it reports.